The comment on the PulseAudio device's buffer sizes is wrong. It says the server asks for more once 50 ms have played, but the request size works out to roughly 97 ms. It also lets readers think the 200 ms target means 200 ms of delay before "&TX" is heard. The comment should state the real figures so nobody "fixes" the latency by shrinking the buffer.

The constants stay as they are: kTargetBytes is 17640, which is 8820 samples or 200 ms, and kMinRequestBytes is 8554. At two bytes a sample, 8554 bytes is 4277 samples, about 97 ms, not the 50 ms the comment claims. So the server asks for more about ten times a second, not a few. The bigger gap in the comment is latency. The sink does not hold the whole target. By my reading of the server's sizing, it keeps half of what is left after two requests: 17640 − 2×8554 = 532 bytes, half of that is 266 bytes, roughly 3 ms. That is why a pass needs only a short lead-in and "&TX" is heard about 10 ms after the press.

I am only rewriting the comment, so behaviour does not change. The sentences about uncorking and Stop discarding the queue are still true, so I keep them. Anyone who retunes either constant later should redo this arithmetic and check that the sink's share stays small. If the sink's part is asserted anywhere, a test could pin the 3 ms figure, but that still needs a look.